Other parts of the program need the user's data folder location (XDG_DATA_HOME or the home-based fallback) without getting the app-specific folder created and ownership-checked. Today that lookup exists only inside app_data_dir. It should be available on its own, with the same rules.

Right now app_data_dir works out its base inline. It takes absolute_env("XDG_DATA_HOME") when that is set and absolute. Otherwise it uses home_dir() joined with .local/share. If neither gives a path, it fails with the "no home folder" message. The resolution logic is stuck inside a function that also creates the per-app folder and checks it, so a caller who only wants the location would have to copy that precedence. Copying invites drift.

I'll pull the lookup into a plain function returning std::optional<fs::path>. The two fallbacks stay in the same order, and it does nothing on disk. app_data_dir then calls it and keeps its own error text and checks, so its behaviour should not change. An optional fits better than Result, because "no home" is a normal answer for a query and the caller decides how to report it. The header needs <optional> and a declaration with a comment saying the folder is not created. Tests should pin down three cases: an absolute XDG_DATA_HOME wins, an unset or relative one falls back to home plus .local/share, and the result is empty when no home is found.